When the selection or caret is set from code, whether by setting the selection or inserting a block, the editor does not report the new caret position right away. It only reports it after the view next repaints. Listeners such as a status bar showing line and column are left stale. Callers should get the caret-moved notification at once, and should not get repeat notifications when the position has not actually changed.

Today emitCaret reads SCI_GETCURRENTPOS, converts it to a line and column, and always emits caretMoved. The view itself only reports caret movement when it next paints. So after SetSelection sends SCI_SETSEL, or after insertBlock sets an empty selection and scrolls to the caret, nothing fires synchronously. Code that sets a position and then expects the signal sees nothing. A unit test with no event loop running sees nothing either. I'll call emitCaret directly at the end of both places, instead of forcing a repaint or waiting for the paint-driven update. That keeps the timing deterministic.

Calling it directly means the later paint-driven path will probably report the same position again. To avoid duplicates, I'll store the last line and column in new members in the header and return early when nothing changed. They start at line 1, column 0. The open question is whether positionToLineColumn is 1-based, so a caret at the start of the document might not notify at first. A test should set the selection to line 2, column 1 and check caretMoved reports exactly that. It should also check that moving the selection alone emits no OnChange.